The RTF test helpers compare our reading of a document with LibreOffice's text export, but they break on symbol-font text. The reader now shows characters in fonts like Symbol or Wingdings as their Unicode equivalents. LibreOffice keeps them as the font's glyph numbers (U+F0xx). So paragraphs containing such characters no longer match the reference text or the per-character styling comparison. The helpers should compare symbol-font text the way the file holds it, so the corpus tests stay meaningful for these documents.

Today textWithLabels builds each line from b.text(), and styledChars walks each fragment's f.text() character by character. Both take the document's text as displayed. The reader is starting to split symbol-font runs into pieces. Pieces that are glyphs carry a boolean char-format property, rtf::symbolGlyphsProperty, and their text is the Unicode equivalent. The writer maps such runs back through glyphNumbersOf with the run's first font family. The reference output from LibreOffice has the raw U+F0xx glyph numbers. So any paragraph with, say, a Symbol bullet or Greek letter would now differ in both the text comparison and the styled-character comparison. The cause is in the representation, not in the reading.

The fix is to undo the mapping on the test side in the same way the writer does. I walk the block's fragments. Where a fragment's format has the property set, I pass its text through rtf::glyphNumbersOf with the format's first font family. Otherwise the text stays as it is. I put this in a small inline helper for a block and use it in textWithLabels in place of b.text(). In styledChars I do the same mapping per fragment before iterating, so spaces and picture placeholders are still skipped as before. Changing the expected files instead would drift from what LibreOffice actually writes, so I keep the references untouched. Fragments without the property, including symbol-font pieces the reader left unmapped, pass through unchanged.

The test entry point pins the machine-dependent behaviour by pretending no symbol fonts are installed, so conversion is deterministic. A test should pin down that a paragraph mixing a symbol-font glyph with ordinary text compares equal to LibreOffice's export. It should also check that the bold/italic/underline flags of each glyph character line up with the reference.